Several test files each define their own copy of the same helper that splits a string on a separator character. One GUI test also carries its own line-reading and field-splitting helpers. The copies should be merged into one shared test-support helper so they stay consistent and new tests can reuse it.

In this level-recorder test file there is a local Split in the anonymous namespace. It reads the text with std::getline on an istringstream, so a trailing empty part is dropped. The controller test has a word-for-word copy of it. The GUI level-watch test has ReadLines and Fields, which do the same job for newlines and commas. I will move Split into a shared tests/support header and include it from each of these files. Each local copy then goes. The GUI test can use Split(ReadFile(csv), '\n'); ReadFile probably comes from the temp_dir support header, which is worth confirming.

Behaviour has to stay exactly the same. The rule that no empty part is kept at the end matters: the CSV line count in the GUI test is compared with written + 1, and a final newline must not add a line. Empty parts in the middle must still be kept. That way a blank field still counts when fields.size() is checked against header.size(). Once these files share one definition, their existing assertions will pin this down.